The file list box header doesn't follow the project's formatting style. It uses four-space indentation and puts access specifiers flush at the left margin. Other headers in the project are being brought to the agreed style: two-space indentation, with `public:`, `signals:`, `protected:` and `private:` offset by one space. The class declaration should match that style so that formatting checks pass and style noise stays out of reviews. Nothing about the widget's interface or behaviour should change.

Right now the `FileListBox` declaration indents members, `Q_OBJECT` and comments by four spaces, with the access and `signals:` labels at column zero. The same kind of layout appears in the `GifPageView` and `LineSeparator` headers, which are being moved to two-space members with labels indented by one space. The matching source file is also moving to attached braces and single-line short `if` bodies. So the reason for this change is consistency with the style the project is adopting, not a defect in the widget.

I'm applying the formatter's layout to the whole class rather than touching up a few lines by hand. Partial edits would leave mixed indentation, which is exactly what a format check flags. Every declaration keeps its exact signature, default argument, `const` qualifier and `override`. Each comment keeps its wording and line breaks, and they still fit comfortably within the line width at the shallower indent. Two things need care. First, `Q_OBJECT` and the `signals:` label must stay intact, because moc keys on those tokens and ignores whitespace. Second, the namespace closing comment stays as it is.

Because only whitespace changes in this header, I expect no effect on behaviour. The moc-generated code for the class should be equivalent, and the public interface is untouched. For verification, the project should build cleanly. Whatever tests exist for listing, pattern matching, selection and the `fileClicked()` notification should keep passing unchanged. If the project runs a format check, this header should now come out clean under it.